The main-window test for a file name that is not UTF-8 checks too little. It creates "caf\xe9.html", opens it from the command line, and checks that it is refused as missing and left alone. What matters more is that Qt decodes that name with U+FFFD, which makes it the real name of a twin file "caf\xef\xbf\xbd.html". If that twin exists, nothing proves the editor does not open or overwrite it. The test should show that both files stay untouched, that the document stays untitled, and that nothing is left behind.

Today the test writes "kept" into "caf\xe9.html" in the current folder and passes its decoded name to start. It expects one message beginning "Quillon Pro can't find ", an empty editor, and the file still reading "kept" after the window is reset. Because no twin exists, the decoded path is simply absent, so the test passes whether or not the code can tell a non-UTF-8 name apart from a real U+FFFD name. The risky case is exactly the one where the decoded name does exist on disk.

I'll create both names in the same folder. Each file's content is its own name, so a mix-up between them shows up when I read them back. Then I'll open the Latin-1 one and keep the existing expectations. I'll also require that documentPath() is an empty QString, so the window has not quietly adopted the twin's path. After the window is reset, both files must still hold their own names. That buffer has to grow to 16 bytes, because the twin's name is longer than the old 8. The loop needs its own FILE* declaration, since the old single variable goes away.

Finally, I'll remove "caf\xe9.html" myself. The temporary home's cleanup works with decoded names, so it probably cannot reach that file. The twin can be left to the normal cleanup. Whether the storage layer really refuses the decoded name as missing even when the twin exists is covered by the document file tests changed alongside this one. The side panel's handling of such a name is covered in its own tests. This test should only pin down the command-line path.